When the report e-mail hand-over to xdg-email fails, Plendo shows messages left over from its old MAPI mail path: "Unspecified MAPI error", "MAPI Error: attachment not found", "MAPI Error: cannot open file". The box is also captioned "Email cancelled", even though nobody cancelled anything. On Linux these texts are wrong and confusing. Each failure should instead say what xdg-email's exit code actually means: a bad command line, a missing attachment, no mail tool, the action failed, or no permission to read the file. An unknown code or a crash should also get an honest message, and the box should be captioned "Email failed".

Today SendReportMail folds xdg-email's exit code into the old MAPI result numbers through ResultOfExit. Exit 2 becomes 11, exit 5 becomes 12, exit 3 stays 3, and every other nonzero code collapses into 2. MailResultText then turns those numbers into MAPI wording. So exit 1 and exit 4 both show "Unspecified MAPI error", and so does an abnormal end. Only the 3 case has text written for xdg-email. An address refused before launch reports 14, and the failure box carries the caption "Email cancelled".

The cause is that the result space was never rebuilt for xdg-email. I want done(result) to pass xdg-email's own exit code straight through. The codes that do not come from xdg-email should sit where they cannot collide with its codes. I put kMailEndedAbnormally at -1 and kMailAddressRefused at -2. kMailNoXdgEmail is 3, because xdg-email's exit 3 already means a required tool was not found, and that matches "not installed". I could keep a translation table and simply reword it, but then 1, 4 and unknown codes would still be lost, and the MAPI numbers would keep a meaning they no longer have. Passing the code through also makes an unknown exit code expressible. It can be told as "xdg-email ended with the exit code N", instead of vanishing into a generic error. Where it helps I will cite xdg-email(1) for the meaning of each code in the header comment.

On the text side, every result the hand-over can end with gets a sentence, and none of them mentions MAPI. For 3 I keep the existing long no-mail-program text. The error caption becomes "Email failed". "Email cancelled" probably stays as a caption for a real cancel, since the runtime-texts test still lists it first. That test lists the captions and then MailResultTexts(). Its count shrinks to 13 and it checks that no text is empty or mentions MAPI, so it has to move in step with the new table.

There are edge cases. A killed xdg-email arrives with a non-normal exit status and must map to the abnormal-end text, not to whatever code QProcess reports. A failed start maps to kMailNoXdgEmail, so it reads the same as a missing binary. The refused-address path must still stop before any file or record exists. Whatever the outcome, the attachment folder must be cleaned up on every failure, as now.

In this test file, the fake mail script needs a way to die by signal. I add a "kill" value of FAKE_MAIL_CODE that makes the script kill -9 itself. The exit-codes test then covers 1, 2, 3, 4, 5, an unknown 9 and kill. It checks the message contains the meaning, never contains "MAPI", is captioned "Email failed", and leaves no attachments behind. The missing-xdg-email case also needs the new caption. The literal 14 becomes kMailAddressRefused, and the other tests asserting "Email cancelled" on failures change to "Email failed".

I also want one test against the real xdg-email. I give it an attachment path that does not exist and expect exit 2 with a text containing "not found". That test asserts xdg-utils is installed rather than silently passing, and it pins down that the code I pass through really means what the table says.